The kettle service numbers heating modes past 65,535, but our wire format carries mode codes in two bytes, so larger modes are cut off or misread. Mode codes need four bytes in every packet that holds one, including status reply 103.

Today command 103 puts runMode in two bytes at offset 4, right after the three one-byte fields. Everything after it shifts with that. Once the mode codes in the protocol description widen to four bytes, a status reply grows from 20 to 22 bytes, and every field from totalTime onward moves two bytes later. This integration test checks that a request code arriving on the reply topic does not answer the waiting request, and it builds its status reply by hand in hex. That reply still has the old two-byte "2c01" mode. Under the new layout it is two bytes short and its fields are misaligned, so it probably fails to decode and the waiting request never sees its reply.

The test is about reply routing, not mode values. So I keep the mode at 300 and only pad it to four little-endian bytes, "2c010000". I leave the rest of the hex literal unchanged rather than moving to an encoder-built payload, which keeps the bytes readable. The test should still show that the unsolicited request code reaches only the unsolicited list, and that the outcome is exactly one Reply for 103.